The security settings file tests have grown into many small cases that repeat the same setup. One checks the saved layout and another cuts long texts. Backup success and backup failure are separate cases, and so are an invalid restore and a restore that cannot be stored. The device cap is checked against the very constants the code uses, so a changed limit would go unnoticed. I want fewer, fuller tests that cover the same behaviour. The cap and the capped file size should be pinned as plain numbers, and the long helper signatures and expectation chains should fit the line width.

Today the fixture has separate tests for the saved image layout and for long texts being cut to their records. Each starts by saving settings and reading the stored file back. The layout test also asserts the size, 137, and pokes at single bytes: the first byte is not 't', the last character of the 16-character ID is the complement of '0', and the one fill byte after it is 0xFF. The full expected image built from Record, Entry and kDefaultEndAndFlags already fixes all of those bytes. So I plan to keep only the whole-image comparison and put the long-text checks in the same test, which I will rename to say both things.

The cap test is the one with a real weakness. It loops kMaxDeviceEntries + 50 times and expects Devices.size() to equal kMaxDeviceEntries. It then expects the saved file size to equal kSecuritySettingsMaxBytes. If someone changes either constant, the test moves with it and still passes. I will write the numbers out instead. The loop runs 10050 times, the list is expected to hold 10000 entries, and the capped file is 51 + 10000 * 82 + 4 bytes: the three credential records, 82 bytes per entry, and the end marker with flags. Spelling the size as that sum keeps it readable and ties it to the layout the first test already pins. The loop counter can be a plain int now that it no longer compares against a size_t constant.

Several cases fold into neighbours. The test for "text ends at the first zero, any flag byte other than the stored zero counts as set" writes a file and loads it, just as the all-devices-first test does. I will move it to the end of that test, reusing the settings variable, and add a short comment so the intent stays visible. The round-trip loop over MohMode and RestoreOffered went through LoadSecuritySettings to show that fields the file does not carry come back as defaults. ProviderKey, DeviceId, TimeZone, StaleDate and UnlockDevice fit better in the restore test. There I will set them on the current settings after saving, so the restore has to reset them. That loop also varied the two flags, and I should check that other cases still cover both values before I drop it.

The backup failures join the backup success test. First comes a missing stored file, which should give the "Unable to back up settings." message with a Stop icon and leave no backup behind. Then I save ThreeDevices() and check a folder as the target and a cancelled dialog. The success case then reuses that stored file and replaces a 500-byte placeholder. The order matters: the missing-file case must run before anything is saved.

The restore-that-cannot-store case joins the invalid-restore test and reuses its current, before and op. Since that test has already saved a stored file, I must remove Stored() before creating a folder in its place. Otherwise create_directories does nothing useful there. The good file can be an encoding of default settings, since only the failure path matters. The same ScriptedOperator gets more expectations queued on it, so it must still be in a clean state after the invalid part. I need to confirm that it was fully consumed.

Finally I will wrap the long Shown signature and the ExpectMessage chains to the line width. The tests must still pin these things: the exact default image; that overlong texts are cut; that loading stops at the cap while the flags past the read are ignored; that a file saved over the cap is exactly the capped size; and that failed or cancelled backups and restores report false and touch neither the settings nor the stored bytes.